The stock-menu commands offer reverts that do nothing or cannot succeed. "Revert whole menu" stays enabled when the menu already matches the stock menu. "Revert to stock" on an item is enabled whenever the item has a stock counterpart, even when the editor would refuse it, for example because the item's stock folder is gone or the profile lacks its kind. "Set stock from file" reads only up to one format's size limit. A further problem: when an edit changes what differs while "Hide unchanged" is on, the refiltered view drops the selected item.

Today Update() enables revertMenu_ whenever a stock menu is set. It enables revertItem_ whenever the node has a mark that is not an added one. Neither check asks whether the revert would actually do anything or be allowed. The editor already has CanRevertToStock, which returns a Verdict with refusal reasons such as a missing stock folder or an unknown kind. Calling it here keeps the command's enabled state in step with what the editor will do, so I don't need a second set of rules. For the whole menu, marks_.Comparison().Same() tells me there is nothing to revert. I need to look at how cheap CanRevertToStock is, because Update runs on every selection change.

FilterChanged currently has no arguments, and listeners cannot tell a user toggle from a refresh caused by marks_ Updated. When the differing set changes after an edit or a revert, the item just touched may become unchanged. It should stay visible while it is selected, not vanish from the filtered tree. So I am giving the signal a byUser flag. I emit it as true from the toggle and false from the marks update. MainWindow and the test call refilter(!byUser), which probably tells FilterTreeAsTyped to keep the selection.

SetStockFromFile reads with kMenuReadLimit. A stock file in another supported format may be larger, so it should read up to AnyMenuReadLimit() from menu_formats.h.

Tests should pin down several things. With the demo set as its own stock, RevertMenu is disabled and HideUnchanged is enabled. After edits, RevertMenu is enabled. A reverted, selected item stays shown while unchanged items are hidden.